The frame test window's toolbar is created without any images. It has no normal image list, no disabled image list and no image count. Its buttons therefore render blank, and the tests never exercise the toolbar the way the real application uses it. The test window should load the toolbar bitmaps from the test program's resources, with a separate set for disabled buttons.

Right now CreateControls calls tbrTool.Create(nullptr, nullptr). The toolbar has no image list to draw from. Button hints, actions and check groups still get tested, but anything that depends on images, such as disabled rendering or image indexes, goes untested. I want the window to own two TImageList members built with TImageList::FromBitmap from the executable's module handle, GetModuleHandleA(nullptr). One uses IDB_TOOLBAR and the other IDB_TOOLBAR_DISABLED, both with 16-pixel images. I then pass their Handle() values into Create along with an image count of 30.

The lists must be declared before tbrTool. Members are constructed in declaration order, so the handles exist by the time CreateControls runs. That also means the lists are destroyed after the toolbar. I include "resource.h" for the IDs. The bitmaps and the resource script still need to exist in the test target, and the 30 has to match the number of 16-pixel images in the bitmap strip. A test should check that the toolbar reports the attached normal and disabled image lists, and that buttons bound to actions get valid image indexes.